Several source files, including the recents-list fuzz target, do not follow the project's formatting style. Some calls run well past the line-length limit, and continuation indentation is inconsistent. The sources should match what the formatter produces so that a format check passes and later diffs stay free of whitespace noise.

In the recents fuzz target, the two round-trip assertions are each written on a single long line. Each line holds a `Fuzz::check` call with a nested `writeRecentsFile` or `loadRecentsFile(Fuzz::scratchFile(...))` expression followed by its message string. Both lines are longer than the formatter allows. The behaviour is fine: the code writes the loaded list, reloads it, compares it with the original and then removes the `.bak` file. The only problem is layout, so I keep every expression and message exactly as it is.

I let the formatter decide the layout rather than wrapping lines by hand. That way this file matches the others getting the same treatment: wrapped `Fuzz::check` and `QCOMPARE` calls, realigned continuation lines, and a short `scratchFile` body joined onto one line. The `QFile::remove` line probably already fits, so it stays as it is. To verify, running the formatter in check mode over the tree should report nothing, and the fuzz targets and tests should build and behave exactly as before.